The test backup builder can only make old-style backups: Manifest.mbdb with every hashed file lying flat in the backup folder, and a Status.plist that always says the backup finished. Backup reading now also needs to handle Manifest.db backups, where each file sits in a sub-folder named by the first two characters of its name, and it must turn down backups the phone never finished. Tests and benchmarks need to be able to build both of these cases, plain and encrypted, so that the reading side can be checked against them.

Today the builder writes Manifest.plist with Version "9.1" and a Status.plist with Version "2.4" and SnapshotState "finished". It writes Manifest.mbdb and stores each payload at folder/name. The reader is starting to pick the format from the folder, to read Manifest.db, to find payloads under name.left(2), and to check SnapshotState. So the builder needs a format switch and a finished switch, both set from tests. I keep Mbdb and finished as the defaults so that existing tests keep behaving the same.

I reuse BackupFormat from BackupDiscovery.h rather than add a separate enum, so builder and reader agree on one type. Payload placement goes into a single payloadTarget helper that storeEntry calls. That way the encrypted path, which writes a ".plain" file next to the target, picks up the sub-folder too; the builder has to create that sub-folder. The file-list writer dispatches on the format. For FilesDb, Manifest.plist says "10.0" and Status.plist says "3.3". An encrypted FilesDb backup in this builder is the iOS 10.0/10.1 kind, with no ManifestKey. The reader currently rejects ManifestKey backups, so building those is left for later. Splitting Status.plist writing into its own function keeps the unfinished state ("uploading") in one place.

While I'm here, addFolder with a relative path leaks the folder's own name into entry paths, so I make the base absolute. Tests should cover three things. A FilesDb backup round-trips through BackupManifest, both plain and encrypted, with payloads found under their two-character folders. An unfinished backup reports isFinished false. A relative addFolder gives clean relative paths.